Saving files does not reliably report failure when the disk is full or a file-size limit is hit. Some writes are accepted as complete when they are not, and the reasons given differ from place to place. Every place that writes a file (made fonts, batch files, screen images, settings) should fail cleanly and say why in the system's words, so users never end up with a truncated or empty file that was reported as saved.

Right now WriteWholeFile in the font maker has its own QSaveFile routine. It opens the file, checks for a short write and a failed flush, commits, and builds its error text from file.errorString(). The batch writer, the sim's screen dump and the screenshot save each handle failure in their own way, and the screenshot path calls QImage::save with no reason at all. The settings store only looks at QSettings::status(), which misses a sync that leaves an empty file. Instead of hardening every call site separately, I want one shared checked writer in app/CheckedSave.h. WriteFileChecked takes bytes and fills in a reason string, and an image counterpart does the same for images.

Each caller keeps its own message format. WriteWholeFile still produces "path：reason" and returns false, so its contract with font callers probably stays the same. The QSaveFile include can go. Tests should cover a full file system, a file system with one page free, and a file size limit, and check that the run fails with a reason and that the old settings content comes back.